When I copy an entry, or type its lines before fixing the date, and then change the entry's date, the lines' adjustment dates keep the old date. For example, copying an entry dated 5 February and retyping the date as the 6th saves the lines with an adjustment date of the 5th. In a new entry, adjustment dates that matched the old entry date should follow the corrected date, so they don't have to be fixed by hand.

Today the entry date changes in two places. CompletoFecha parses the typed text with FechaTecleada and then assigns fechaMostrada directly. MuevoFecha steps the date by a number of days and does the same. Nothing looks at the detail grid, so a line whose ColFechaAjuste held the previous date, copied or defaulted from it, keeps that stale value. I'll route both paths through one small method, SigoFecha, which replaces the direct assignment. When adding is true and the previous fechaMostrada is valid and differs from the new date, it walks rows 1 through sprDetAsiento->filas(). Every row whose adjustment text equals FechaATexto of the old date gets the new date's text.

I'm limiting this to new entries on purpose. In an existing entry the adjustment dates were saved deliberately and shouldn't move. I match the exact old text rather than overwriting every row, so a line with its own distinct adjustment date is left alone. If there was no previous date, there's nothing to follow. The helper is declared in the header next to MuevoFecha. In the same pass I'll switch to the renamed DiasDelEjercicio/DiasEjercicio. The copy test in PruebaTeclado::copiaYAtajos should now expect Min(FechaAjuste) for entry 2 to be 6 February, not the 5th.